The column handler for the Access driver spells out a separate override for every attribute kind: unsigned long, long, String, int, unsigned int, bool, float, double, Timestamp and Blob. Every one of them only records the column name. This repetition is error-prone: a new attribute kind must be added by hand, and the handler can drift from its SQL Server counterpart. I want it to list the same columns, with the same prefix and separators, while stating "every attribute is a column" once.

Today MsxsColumnHandler derives from Handler and overrides the ten attribute methods, handleOneAssociated and handleManyAssociated. Judging by what getColumns returns, each attribute override probably just calls add(aName), which puts myPrefix before the name and appends a ", " that is trimmed at the end. The project already has a CRTP base, TypedHandler, that SqlParameterHandler uses. I will derive from TypedHandler<MsxsColumnHandler> and give it a single templated onAttribute that calls add. I will make TypedHandler a friend so the hooks can stay private. I am doing the same for MsqlSelectClauseHandler and MsxsUpdateHandler, so the three stay consistent. I could keep the overrides and move the shared work into a helper, but that still leaves twelve signatures to maintain, which is the actual problem.

Some details need care. The column list ignores String's maximum length, so I am not declaring onString. That only works if TypedHandler falls back to onAttribute when no onString exists, which I should check. The one-associated case is probably not a plain attribute (likely a foreign-key column), so it keeps its own onOneAssociated. I am dropping the many-associated handling on the assumption that TypedHandler's default ignores it; that also needs a look. The .cpp must lose the old definitions and define onOneAssociated. A test should pin down that, for an object with every attribute type plus an association, the column list with and without the "t." prefix is unchanged, including the trimmed final separator.